The main window is still a shell. Its menu bar is empty, the toolbar holds no tools, and nothing reacts to the usual layout commands. Today a user cannot open, save, start or close a layout. They also have no way to undo, redo, delete, select everything, add a rectangle, change the display unit, set up the page or reach help. A layout file given on the command line is ignored as well.

The frame needs working menus and tools whose enabled state follows the document. For example, Undo should be enabled only when there is something to undo. The frame should also ask about unsaved changes before it discards anything.

At the moment the constructor installs an empty wxMenuBar, creates a text-only toolbar with nothing in it, and then copies the units preference straight into layout.units. No handler exists anywhere for file, edit, view or help actions. There is no way to enable or disable an item according to what the document holds. The frame header declares the panels, the prompter, ChooseExperience and the build and fit helpers. Because of that, there is no public entry point that the application start-up could call to open a file passed as an argument.

I will keep the menu and tool descriptions in a command table, which I include as frame/command_table.h. That way the menu bar, the toolbar and the enable rules all read from one place. The alternative would be to bind handlers one by one in the constructor and add a separate update handler for each item, but that list would drift out of step with the menus. With the table, one BindCommands sets up everything and one OnUpdateCommand covers all commands. OnUpdateCommand has to skip any id that the table does not know about, because panel controls send update-UI events through the frame too. The enable rules need a snapshot of the document, so commandState() reports whether undo is possible, whether redo is possible and whether there is a deletable selection. For now it reports the tunnel-chain flag as false, since the analysis behind it belongs to canvas tools that do not exist yet. UpdateCommandStates runs these rules over the menu bar and the toolbar together, so tests do not have to wait for idle time.

The public commands are LoadLayoutFile, SaveLayout, NewLayout, UndoCommand and RedoCommand, DeleteCommand, SelectAllCommand, RectangleCommand, SetUnits, PageSetupCommand, and the two help commands. I make them public so that the application start-up and tests can drive them without going through the menus. OnClose handles the close event by asking the unsaved-changes question, and I forward-declare wxCloseEvent and wxUpdateUIEvent in the header. LoadLayoutFile must leave the document untouched when the file cannot be read and report "Open Failed". WriteToFilePath reports "Save Failed" on an error. A first Save and every Save As ask for a name. The rectangle is placed at the layout point under the centre of the canvas window, so I add CanvasCentreInLayout. SetUnits has to accept 0, 1 and 2 for mm, cm and in, and store the choice in the preferences.

Tests should cover the following. Undo and Redo are disabled on an empty stack and enabled after an edit. A file that cannot be read leaves the layout unchanged. NewLayout with unsaved changes returns to a single empty level only after the user's answer, and Cancel keeps the document. SetUnits checks the matching menu item and persists the setting.